When a session uses an odd number of magnets and the flywheel is still turning at the end of the duration, the moving-average window for the last revolution can take in the closing entry of zeros. That entry is not a measurement, so it drags down the final flywheel power points and the per-second and per-five-second table values. Averages should only cover real pulses.

PulseWindowMeans averages per-pulse rates and powers over positions first..last. Today it rejects a window only when it leaves the lists, when the start mid time is zero, or when the pedal rates at first - 1 or at `after` are zero. With an even magnet count `after` sits past the end of the window, so that flank check also keeps the closing entry out. With an odd count the window reaches one position beyond `after`. If the log runs past the duration and ends with the closing entry, which has a zero mid time, `last` can land on it and the zeros get averaged in. The fix that fits the existing checks is to also refuse the window when m[last] is zero, so both ends must be real mid times. I don't want to move `after` or reshape the window, because the centring logic is the same for every magnet count. I'll also update the comment to explain why the end check matters.

The test runs a steady flywheel past the duration with 3 and 5 magnets. It asserts that HasClosingEntry is set, that every flywheel series point equals the steady power, and that the per-second and per-five-second entries at 30 equal it as well.